When no lookup program is configured, the options still come up with a specific phonebook window title and a "c:\tele\telekat.exe %s" command filled in. No such program ships with the system, so these defaults point at something that isn't there. Both lookup fields should stay empty until the user names a program.

Right now readOptions fills LookupWindow and LookupApp through orDefault. So when the key lacks those values, they get "Telefonkatalogen versjon 4.99" and "c:\\tele\\telekat.exe %s", the same way callCenter and cellulars get their defaults. Those two defaults assume a third-party program at a fixed path. A user who never set one still sees it on the Lookup page, and probably gets it written back to the hive on save. I'll read both with readText instead, still limited to kProgramBytes, and leave the fields empty when the values are missing. The SMS handler and cellular prefix are real settings with sensible values, so they keep orDefault. I'll add a short comment so nobody puts the defaults back.

The options-form test has to change in two places. It should show empty LookupWindow and LookupApp fields when the values are missing, and it should expect empty strings in the saved hive. Whatever runs the lookup probably needs a look too. An empty command should get a clear message, not a spawn attempt.